Usage errors from the command-line tool always come out in English, even when the user chose Chinese with --lang. The import-csv refusals, like those of the other commands, should follow the chosen language, so a Chinese user can read why a command was refused.

In CmdImportCsv two refusals pass a bare English string to UsageError. One fires when the positional FILE.csv is missing or when neither -o nor --dry-run is given. The other fires when --into is combined with --model or --band. Other commands do the same, and some also pass a hard-coded usage line instead of args.usage. In places such as StartNewDocument and the alignment commands the tool picks text by args.language or s.CurLanguage, so these messages ignore the language the user asked for. I want UsageError to take an English/Chinese pair and choose by language itself. The other way would be a ternary on the language at every call site, and that repeats the choice and can drift.

Here I only give each message its Chinese counterpart and keep args.usage. A test should run import-csv with --lang zh and no -o, and again with --into plus --model, and check the Chinese text appears. The English output and the exit status should stay as they are.